Reading large defaults files is painfully slow. A file that defines around 100,000 distinct names for this program, or one that nests IF blocks about 100,000 deep, takes many seconds to load, because the work grows with the square of the file's size. Loading should take time proportional to the file's length, so big generated defaults files stay practical to use.

Today the resource registry is a singly linked list hanging off root_res. Its find walks every node and calls strcmp on each one. Each new name from a defaults file therefore costs a scan of everything stored so far, which makes loading a file of many distinct names quadratic. The test comment also says the condition stack of nested IF blocks is walked in full for each line. That costs quadratic time in the nesting depth, so the code that evaluates conditions needs a look too. It probably needs to track the current truth state incrementally instead of re-scanning.

For lookups I would keep the list, because its order is still used, and add a name index (an unordered_map) beside it, plus a tail pointer so that appending no longer walks the list either. A side index means the list's users do not have to change. The test should build the two files, a "names" file with 100,000 qelmos.nameN entries and a "deep" file with 100,000 nested IF t blocks around *model: gfs, followed by *output: table. It should then request name99999, model and output and compare the exact output, which checks that the last name resolves, that the deepest block applies, and that a value after all the END lines still applies. Finally it should check that the run finishes in under 5 seconds. That bound is generous but would fail under the quadratic behaviour.